The saturation mode misbehaves on extreme or signed-zero inputs. A temperature or pressure given in user units can turn into an infinite value once converted to SI, and the engine then gets a meaningless number instead of the user getting a clear usage error. A given value of -0 can also show up as "-0" in the printed limits. Out-of-range inputs should be rejected before any work is done, and zero should always print without a sign.

Right now run_sat converts each given point with to_si inside the row loop and only tests si > 0 before it calls saturation_at_T or saturation_at_p. An input that overflows on conversion becomes an infinity, and infinity is greater than zero, so it reaches the engine. I want all points checked with checked_si, the same helper the property and cycle modes now use. It throws a usage_error that names the key, the exact value and the unit, and it also folds -0 to 0. I run that check over every point before the fluid is loaded and before any output is written, so one bad point stops the command up front instead of leaving a half-printed table. The loop then walks an index and takes the raw value for the "given" column and the checked SI value for the lookup, so the user's own number is still what gets echoed.

limit_text formats with ten significant digits and can emit "-0" when a limit is a signed zero. Passing the value through unsigned_zero matches what the JSON and text writers now do. Tests should cover an overflowing value such as an extreme temperature in a non-SI unit, which must give the usage message with no table output. They should also cover a -0 input and check that no "-0" appears anywhere.